The loop check runs on every received frame, through the type_info overload of check(). It does have a fast path for a main-loop object called on the main loop. But that path sits in the out-of-line function, so each frame still pays a function call before it returns. Hot paths should pay as little as possible for this debug and test guard. The wanted outcome is for that common case to return inline at the call site. Wrong-loop calls must still stop the process with the same report.

Today the type_info overload of check() is defined in the source file. Under TOLVANE_LOOP_CHECKS it first tests boundToMain_ && !bindsOnFirstCall_ && RunLoop::isMainCurrent() and returns. Otherwise it asks isBoundHereBindingFirstCaller() and falls back to the string_view check with the class name. The cheap test only runs after a call into another translation unit, and that call happens on every frame. I want the test inline in the header. So the header must include RunLoop.h instead of forward-declaring RunLoop.

I don't want to repeat the three-part condition and the #if in the header. Instead I fold it into one bool, passesOnMainLoopAtOnce_, set at construction. In the constructor it is isEnabled() && boundToMain_. mainLoop() sets it to isEnabled(). firstCaller() clears it explicitly, which keeps the old !bindsOnFirstCall_ exclusion. Folding in isEnabled() keeps builds that don't check from taking a path they never had. In those builds the flag is false, so the call goes to checkOwner(), which compiles to nothing.

The rest of the old body moves into a private checkOwner(). One thing needs a look: anything that later changes boundToMain_ or bindsOnFirstCall_ must keep the flag in step, for example copy or assignment. Tests should pin down four cases. A main-bound object on the main loop passes. The same object called from another thread still aborts, naming the class. A firstCaller() checker still binds on first call and is not waved through on main. A non-checking build never aborts.